The MMU and translation code is hard-wrapped at roughly 80 columns. Short conditions, ternaries, function signatures, assertion calls and debug prints are split across two or three lines for no reason, so the page-walk and permission logic is harder to read than it needs to be. Related trap and privilege sources are wrapped the same way and are inconsistent in places, with several case labels or statements on one line. I want these files laid out in one consistent, wider style. Behaviour must not change at all, because this code is compared against a reference core.

The translation file currently wraps everything near 80 columns. One-expression helpers such as is_write and pbmt_legal take three lines. The mxr computation in check_permission and the ifetch_mmu_state and data_mmu_state ternaries in update_mmu_state break mid-expression. The vorel_assert_fail calls push some of __FILE__, __LINE__ and __func__ onto a second line. The PTE validity checks in gpa_stage and isa_mmu_translate split their chains of ORs. None of this affects what the code does. It only spreads the walk logic out and makes it harder to scan. In force_raise_pf, two assignments are packed onto one line in each branch, which cuts against the rest of the file.

The cause is a formatting convention, not a logic bug, so I want a uniform layout that a formatter can reproduce. That means a column limit of about 100, single-statement bodies kept with their declaration where they fit, and one statement per line. In switches, each case label goes on its own line, and a short body stays on the same line as the last label. I am applying it mechanically rather than hand-editing the worst spots. Hand edits would leave the sibling files inconsistent and would drift again on the next edit. Running the same rules over the trap-value and delegation code, the shared header with csr_bit and the gpa_stage and raise_guest_excep prototypes, and the sret/mret/mnret file keeps everything matching. The prototypes in the header must wrap exactly like their definitions.

Some constructs need a look to confirm that only whitespace moves. The mode ternaries, like cpu.mode < MODE_M && (cpu.v ? guest_on : host_on) ? MMU_TRANSLATE : MMU_DIRECT, rely on the ternary binding looser than &&. Joining them onto one line must not add or drop parentheses. The chained ternary that picks vstval, stval or mtval in force_raise_pf collapses to one line, and its nesting must stay right-associative. The pbmte expression is too long for a single line, so it breaks after the equals sign. That is fine as long as the operands are untouched. The fprintf format strings in the debug walk are already split literals and should stay concatenated exactly as they are.

Preprocessor regions need care. The CONFIG_STRICT_REF block in get_effective_address and trap_values, and the CONFIG_MULTICORE_DIFF and CONFIG_RV_MBMC blocks, must keep their structure. The EX_HWE case inside the #ifdef in trap_values has to stay inside the fallthrough group that returns t.tval. Splitting the stacked case labels must not move it out of that group or reorder the fallthrough. The same applies in gen_gva, where each group of labels has to keep returning the same expression.

The [[maybe_unused]] attributes on read_pt_entry and the [[noreturn]] on raise_guest_excep only move between lines. The assertion message strings stay byte-identical, since they may be matched in logs.

For testing, the build should produce the same behaviour as before. Running the existing difftest or regression suite against the reference should show no new mismatches. A build with CONFIG_STRICT_REF and CONFIG_MULTICORE_DIFF enabled would confirm that the conditional code still compiles. I would also rerun the formatter over the touched files and check that it makes no further edits, so the layout is stable.